When no pass over a storm shows the eye, because there is no wind dip and no single maximum, and no best track is supplied, the analysis has no flight-based centre at all. On broad-cored, lopsided storms that the aircraft missed by about half a radius of maximum wind, this throws away flights that do hold the vortex. The analysis should still place the centre from the flights in that case, with honest error bars and a note explaining how the centre was found.

Right now `analyse` builds passes from eye fixes, fits the motion, and refines. If `an.passes` ends up empty, it falls back to the track, if one is given. With neither, there is no centre from the flight. A pass that only grazes the eye sees the wind fall steadily across the closest approach, so nothing marks a fix. I'm adding `search_vortex` in the storm code as a last resort. It fits a vortex to block means of every straight second and turns each stretch's closest approach to the fitted track, where within 10 km (or 0.5 of its RMW), into a pass. I call it only when passes are empty and `track` is absent. A supplied track is probably more trustworthy than a shape-based search, and the search is expensive. If it returns true, `passes` and `motion` are filled, so the existing `centre_from_flight` branch runs unchanged. I also add an `SEARCH_FORCE` environment hook that clears the passes, so I can exercise the search on flights that do have eyes and compare it against their normal fixes.

This centre does not come from the legs' eyewall maxima, so its error shifts their RMWs as a whole rather than in part. For that reason I set `centre_scale` to 1/`kLegCentreShare`, and I update the comment on that field in `Analysis`. The across note is overwritten to say that no pass showed an eye. If the search fails, the empty-pass path behaves as before. Tests should check three things. First, a grazing synthetic storm gains passes and the note. Second, runs that have a track, or that already have passes, are unaffected. Third, a failed search still leaves no centre.